The describe helpers in the rowshift tool take the plug-in identity and sub-command types from the tool-local host plug-in header. Those types now belong to the loader's plug-in module, and the helpers should accept the loader's own `PluginIdentity` and `Subcommand` so the tool works against the loader directly instead of a tool-side copy.

Today `DescribeIdentity` takes an unqualified `PluginIdentity` and `DescribeSubcommands` takes a vector of unqualified `Subcommand`. Inside `rowshift::tool` those names resolve through the tool's host plug-in header. The header declaring these functions is switching its include from that tool header to `loader/plugin_module.h`, where the types sit in the `loader` namespace. So the unqualified names will no longer resolve, and both declarations and definitions have to say `loader::PluginIdentity` and `loader::Subcommand`. That includes the two range-for loops in `DescribeSubcommands`. I could add a using-declaration instead, but explicit qualification keeps clear which module owns the types.

The bodies stay the same. They use `name`, `display_title` and `kind` on the identity, and `index`, `key` and `title` on each sub-command. I still need to confirm the loader types carry the same members. `kStationPlugin` is also compared against `identity.kind`, and I need to check where that constant now lives. Callers that built these types from the old header probably need updating too. A test should pin the exact output, including the "sub-commands: none" case and the key padding width.